Labels in the prompt dialog, and in other dialogs and pages, let Qt guess whether their text is rich text. A message or caption that happens to look like HTML is drawn as markup instead of literally. Every label should always show its text exactly as given.

Today the prompt dialog builds `m_textLabel` and the picture label from `makePicture` as bare `new QLabel`. Their text format is left at Qt's default automatic detection. `m_textLabel` starts with "Text" and presumably gets caller-supplied message text later. So a prompt containing something like angle-bracketed words would be parsed as markup, and characters could vanish or be styled. The picture label only holds a pixmap, but I'd rather every label in the project be built the same way. I won't call `setTextFormat` at each site, because that is easy to forget. Instead I'll add a small shared helper header in `ui/` that creates a `QLabel` already set to plain text, with overloads for a parent only and for text plus parent. Then I'll switch this dialog, the login panel, lock screen, settings pages, move-file and auto-load dialogs over to it.

The per-call setup stays the same: object names, geometry, `adjustSize` and alignment. `adjustSize` now measures the literal text, which is the intent. I still need to check that `&` mnemonics and `setBuddy` keep working with plain-text labels, since the login and settings labels rely on them. A test should set markup-like text on the prompt label and confirm that `textFormat()` is `Qt::PlainText` and that the text is shown unchanged.